Some embedded fonts, such as TeX's math fonts, hold glyphs whose names no glyph list knows, at codes that read as a tab, a space or C1 controls. Today such a glyph's text is a control or white space, and the browser collapses, stretches or ignores it, so the shape goes missing from the converted page even though the glyph has ink. Every glyph that draws should appear in the web font and on the page. Separately, each font program should be read and opened once for checking and for building, not opened anew each time.

Today `build` takes raw bytes and a size, starts its own FreeType library through the `ft_session` guard, opens a memory face, and releases both on the way out. When it picks which glyphs to put in the cmap, it keeps a glyph only if its text is a single code point that passes `mappable`. That rule turns away only values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. The registry has its own copy of the same `mappable`. So a tab, a space, U+0085 or a zero-width character passes, even though the browser never draws those code points as ink.

The cause is that the rule asks only "is this a scalar value". It should ask "will a browser render this code point through the font". Controls, separators, default-ignorables, variation selectors, tag characters and noncharacters in every plane all fail that test. White space is a separate case: a browser will handle a space, but it collapses or stretches it, so a space whose glyph has ink shows wrong. I am replacing `mappable` with a public `web_font_may_map` that holds a table of refused ranges. A `(cp & 0xFFFE) == 0xFFFE` test covers the U+xxFFFE/F noncharacters on every plane. I am also adding a public `is_white_space_point`, so the builder and the registry judge by one rule instead of two copies. In the cmap loop I skip white space whose outline is not empty, which leaves a plain blank space mapped as before.

Skipping alone would still lose the glyph. So the registry has to give each such glyph a private-use code point and rewrite the text to it before the web font is built. To know whether a glyph is inked and which gid a code reaches, the registry needs the font program open. That is why `build` takes a `font_program` and uses its `face()` instead of opening its own. An `embedded_font_program` can then be opened once in `find_or_add` and serve the check, the gid and ink questions, and the build. I considered keeping the raw-bytes path and reopening FreeType in each place, but that parses the program several times and could let the places disagree.

I am keeping the raw-bytes `build_web_font` as a thin overload. A null or empty program goes through an empty `font_program`, so it still ends with "empty font program". I check the size against `max_program_bytes` before copying the bytes into a vector, so an oversized program is never copied. A `bad_alloc` during the copy becomes "out of memory", the same as in the `font_program` overload. If the face cannot be opened, `build` now fails with "FreeType cannot read the font program". The separate "FreeType could not start" message no longer comes from `build`. How `font_program` opens and owns its face still needs a look, probably in its constructor or lazily.

Elsewhere, the registry drops its own `mappable` and keeps an `embedded_font_program` per record in place of the old `check_embedded_font` result. `use` takes the text by reference so it can rewrite it to the private-use point. `private_use_for` must skip gid 0 and empty text, and reuse one point per glyph. It must also skip points the font's own text already uses in its first face, and give up once it runs past the end of the private-use range. The header declares `embedded_font_program`.

A test should use a Type 1 program with shapes at codes 9, 32, 133 and 152 under unknown names, next to an ordinary "A" at 65. It should check that every inked shape lands in the written web font under a code point the browser will draw, and that "A" keeps its real text.